The converter's WebAssembly core only accepts pictures that are already upright. That is fine for a browser-decoded photo. It is not fine for a JPEG decoded by the new JPEG module, which hands back pixels as the file stores them, together with the orientation tag. Sideways or mirrored photos then come out wrong, or the result differs from bandsweep-raw pair run on the same file. The page needs to pass each picture's orientation (1 to 8) and get the native tool's bytes back.

Right now `bs_raw_set` reads three 32-bit words per picture: the rgba pointer, the width and the height. `Convert` then calls `raw::FitToScreen` with only the pixels, the size and the fit, so every picture is treated as upright. Libvips works differently. It fits the picture as stored and then turns the small result upright, and the core now has a matching step in `raw::FitToScreen` that takes an orientation. The core should take the tag and let that function do the turn at the same point libvips does. Turning the full-size pixels first in the glue would probably not match libvips byte for byte.

So `Picture` gains an orientation field and each entry grows to four words, with `entry[3]` carrying the tag. This breaks the calling convention, so the header comment describing the entries and every caller on the page must change with it. Callers passing browser-decoded pixels send 1. The tag has to be checked before it reaches `FitToScreen`: anything below 1 or above 8 is refused with `BS_REFUSED`. That check sits next to the existing pixel-count check, so it runs before that picture is fitted. For tests, each orientation from 1 to 8 under cover and contain should match libvips' placement size and bytes. That pins down the sideways swap of width and height for 5 through 8.